Writing the joiner's picture or a list of missing tiles can clobber the task's own files. Only the project file is guarded today. An output path that names the log, the failed-tile list, a tile list, or a tile or side file in the tile folder gets overwritten, and so does a path that is a FIFO or another non-regular file. Such outputs should be refused with a clear "Cannot create file …" message, and whatever stands at the path should be left unchanged.

Today the joiner's CheckOutput compares the output with the project file only, using std::filesystem::equivalent. WriteMissingList checks nothing at all, and neither does the tile-view window or the audit command that calls it. Because the atomic writer renames a temporary file over the target, any path the user chooses is replaced: a tile, the log, a FIFO. I want one header-level check, RefuseAsOutput(task, path), beside WriteMissingList. It should reject the task's files both by name and as the same file, and then delegate to RefuseNonFileOutput from the platform checks for anything that is not a regular file. A shared check is better than widening each caller's private comparison, so the joiner, audit and GUI all give the same InputRefused messages.

Something can appear at the path while a long write is running, so RefuseNonFileOutput runs again just before Commit, in both the joiner and WriteMissingList. Audit has to resolve its default list path before it checks it, and it should refuse before counting tiles. The GUI should refuse before it checks every tile. Tests should cover each kind of task file, a hard link or other same-file alias, a FIFO, and that the refused target is left untouched.